When the program starts and a database fails to open, the error message does not say which database file or which connection failed. With two databases (catalogue and dictionary), the user cannot tell which one to repair. The program should also refuse a damaged file, an empty file, or a database missing required tables. It should do so before anything is written, and the message should name the database and the connection.

Today OpenConnection(szDBName) reads the five configuration keys one by one: the name, then DataBase, Login, Password and Provider suffixes. It checks them and calls connectionOf(slot).Open with the provider, source, login and password. Any CRuntimeError goes through vDbError(e), which reports the error text alone. CConnection::Open is gaining a requiredTables check and now remembers its data source. So I am giving OpenConnection a requiredTables parameter. Its empty default leaves existing callers unchanged. On failure it will show the error number and text, followed by a "Database: …" line and a translated "Connessione: …" line. Those lines come from a free function, szDatabaseLines, so that start-up steps reading one database can attach the same lines to their own run-time errors.

Those steps also need the source after the open. DataSource(name) returns it and gives an empty string when no slot holds the name or the slot has no connection. I am also exposing the key list as the static aszConnectionKeys. Start-up can then read every key up front and report all the missing ones together, and OpenConnection reads the same keys in the same order. A test should check the key order, the empty DataSource for an unknown name, and that a failed open message contains both lines.